The competitions-manager tests build a manager of their own and call its update by hand after every frame. They also register it for damage events themselves. So they never exercise the manager that start-up actually creates and wires into the frame loop and the event pump. The manager is meant to become a plugin-owned piece that gets its data catalogue and tutorials handed to it rather than reaching for globals. Once it is, a second hand-made manager would run beside the real one. The tests should check the real one instead: offers, stakes, settlement, withdrawal and a whole competition, all driven by ordinary frames.

Today `makeManager()` builds a fresh `HuntingCompetitionsManager` from `bf::context().spawnLocations` and `mapDistricts`. The `run()` helper loops `game().runFrame()` and then calls `manager.update()` itself. The whole-competition test also has to call `bf::context().animalEvents->addDamageListener(manager.get())` before any damage can reach the scoring. Area changes are delivered as `onEvent(&change)`, because the manager subscribes to `EventsSubscriber<MapAreaChangeData*>`. That arrangement proves the manager works when something outside feeds it. It does not prove that start-up feeds it.

The manager is changing shape. It will take a `DataCatalogue&` and `Tutorials&` and pass them on to `MassHuntingCompetitionProcessor`. It will read `runtime()` instead of `context()`. It will subscribe to `EventsSubscriber<MapAreaChangeData>` by reference and to `EventsSubscriber<EntityDamagedEvent>` in place of `EntityDamagedListener`. The plugin owns it and updates it each frame. If the tests kept building their own copy, the plugin's manager would also make offers during every `runFrame()`. Log counts such as the four "competition created" lines would then come out wrong, and two camps would compete for the same world. So the tests should reach the one manager through `plugin().competitions()`.

I could keep a private manager and start the plugin without offers, the way the processor tests now do with `startWithoutOffers()`. Those tests build their own processors, so that fits them. Here, though, it would go on testing a setup that production never has. I use two small helpers instead. `runUntilOffered(ms)` steps frames until `processor()` is non-null or the time runs out, and returns whether an offer came. `endCompetition(outcome)` finishes the current processor, runs one frame so the manager settles it, and calls `postponeBy(0)` so the next offer may come at once. The whole-competition test drops the manual listener registration and uses `game().advance()`, so the rival's and the player's damage events reach the scoring only through the event pump. That wiring is exactly what it should confirm.

Because the manager now persists across loop iterations, each case must leave it clean. In the settlement loop I call `postponeBy(0)` after checking the 15-minute delay. I check the delay as `nextAttemptTime() - game().timer()` equalling 900000, which reads as the delay itself. For the first offer I no longer assume when the manager was built. I read `nextAttemptTime()` after start-up and step frames while more than 33 ms remain, asserting that no processor appears. Then I allow up to 100 ms for the offer. After the first offer and after each blocker I end the competition as aborted. A blocker then shows both halves: no offer within 3000 ms while it holds, and one within 33 ms, the next frame, once it lifts.

The stake-table test now calls `createCompetition({})` on the plugin's manager. It keeps checking the bounty, the clamped time cap and the camp spot's distance from the hunting ground. The area-change test passes `change` by reference. It still checks that an offer within 800 m stays, that an accepted competition is never withdrawn, and that a withdrawn offer sets the next attempt 20000 ms out and logs the area-change message once. The stray second anonymous namespace can fold into the first.

The tests should pin down several things. The first offer waits about two seconds after start-up and comes without any manual update call. Each blocker suppresses offers and releases them on the next frame, for four "competition created" logs in all. A win or a loss moves whole dollars and every outcome schedules the next attempt 900000 ms later. A full competition, run only by frames, scores both hunters, ends, and settles the stake while leaving no blips or prompts behind.